When a voice renders its two channels side by side as a paired stretch, the noise is still drawn one sample and one channel at a time, in the middle of the per-sample oscillator work. Pink noise, the costly colour, therefore gets no benefit from the paired path. I want both channels' noise drawn together, with the two pink filters running in one pass. The rendered audio must stay exactly the same, sample for sample, and each generator must be left in the state that drawing alone would leave it in, so later output does not drift.

Today `renderTickSample` fills `postNoiseLeft` and `postNoiseRight` by calling `noise[0].next()` and `noise[1].next()` for each host sample that has post-filter noise. `mixOscillators` adds pre-filter noise the same way for each core sample whose `preNoiseGain` is non-zero. Inside `renderPairedStretch` this means scalar noise calls are scattered through the oscillator loop. The pink filter carries state from sample to sample, so it cannot be spread across time. Its natural parallel axis is the two channels, since those are two independent sources.

My plan is for `renderPairedStretch` to stop those per-sample draws while it runs, using a `noiseByStretch` flag. It records each host sample's pre-noise and post-noise gains, then makes all the draws afterwards through a new `NoiseSource::nextPairs`. That call puts `a` in lane 0 and `b` in lane 1 of `FloatLanes` and leaves lanes 2 and 3 at zero. The draw order has to match the scalar path exactly: for each host sample, its post-filter draw if the gain is non-zero, then its two core samples' pre-filter draws if the pre gain is non-zero. `addStretchNoise` counts those draws, fetches them all at once, and hands them back out in the same order. Pink paired with pink runs in lanes. Any other combination can simply call `next()` in turn, because only bit-identical output matters there.

The test belongs beside the existing NoiseSource tests. For each case it makes a left-seeded and a right-seeded source and warms both up by some number of samples, so the pink generator is checked partway through its cycle and not only from a fresh start. It then copies both sources and draws `count` pairs. Every lane-0 and lane-1 value must equal what the copy gives alone, compared with exact equality and not a tolerance. Lanes 2 and 3 must be exactly zero. The cases cover pink with pink at counts of 1 and 3000 and after a 777-sample warm-up, white with white, brown with brown, and mixed pairs. They also include colour value 3, which has no named colour, and a count of 0, for which the output buffer still needs at least one element.

Comparing `state` afterwards checks the random generator but not the filter memory. So the test also draws 200 more samples from each source and its copy and requires them to match exactly, which catches pink or brown filter memory left behind in the lanes.